In the DaemonQuotaTest tests, the comment describing the wrong-key case sits above AJobWhoseFilesFailEndsWithTheSessionsCountOfThem instead of above the wrong-key test it describes. That test then reads as though it had two unrelated descriptions. Each test should carry only its own description, so readers are not misled.

Right now two comment blocks sit stacked above AJobWhoseFilesFailEndsWithTheSessionsCountOfThem. The first is about an own-key account whose key is typed wrong: the engine run that refuses the key names it as the cause, a stored key is set aside, the private-key page asks again, and the right key then passes everywhere. The second is about files failing and the session's own words for it. The first block plainly belongs to AKeyThatIsNotTheAccountsIsSetAsideAndAskedForAgain, which comes right after the failing-files test and has no comment of its own. It was probably dropped one test too early when that test was inserted.

The fix is to move the key paragraph, word for word, to sit directly above AKeyThatIsNotTheAccountsIsSetAsideAndAskedForAgain. The failing-files comment stays where it is. No test body changes, so behaviour and results stay the same. Nothing new needs testing, but I will scan the neighbouring tests for any other comment that has drifted the same way.